On Windows, this file wraps the project's shared path conversion in a private one-line helper that adds nothing. That extra name hides which conversion is really used when files are identified and opened. The comment on sound-file opening also says nothing about long paths, which callers depend on. The file should use the shared conversion directly and document that sound-file paths may exceed MAX_PATH, with no change in behaviour.

In the Windows branch, `Identity` and `OpenSoundFile` both get their wide names from `Wide`, which only returns `ae::FileSystemPath(path)`. Its comment, "Names in the system's code page, at any length", is the only place this file says long paths are handled. The wrapper is a second name for the shared conversion, and a reader has to follow it to learn that. I'll delete `Wide` and call `ae::FileSystemPath` in both places. I won't keep a renamed local helper, because that would recreate the same redirection. Since `Wide`'s comment goes with it, I'll move the length note onto `OpenSoundFile`: its name is in the system's code page and may be longer than MAX_PATH. That is the reason it uses `sf_wchar_open` rather than passing the char* name, which libsndfile would read as UTF-8.

Behaviour should not change. Both call sites get exactly the wide string they got before, and `CreateFileW` keeps the same sharing flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories can still be opened. `CreateFileW` is only rewrapped. Other files in the Windows build should probably be checked for similar private wrappers. A test should pin two things with a path longer than MAX_PATH whose name uses non-ASCII characters from the code page: `SameFile` matches it against another spelling of the same path, and `OpenSoundFile` opens it.